When a stock pool is built from a list of order book IDs, any code that the instrument data does not recognise is dropped. A single warning lists how many codes were dropped and which ones. A frequent cause is a code typed without its exchange suffix, such as "000012" instead of "000012.XSHE". The warning does not say this, so the user has to work out the correct code alone. The warning should also name the suffixed codes that the instrument data does have for each bare code. Then the user can fix the input straight away.

Right now `pool_of` collects the codes it keeps and then calls `warn_unknown_codes(requested, known)`. That function walks the requested codes once each and gathers those missing from `known`. If any are left, it issues one `warn_optimizer` message with the count and `first_items(unknown)`. Nothing looks at why a code is unknown. The commonest reason is probably a missing exchange suffix, and in that case the data does know the stock under another name.

I want to keep the existing message and add to it. For each unknown code that is a non-empty string with no "." in it, I try the code with every exchange in `vantelo.const.EXCHANGES` appended. I look all of these up in a single `client.instruments(candidates)` call, so there is one round trip and not one per code. I skip records that come back as None. I group each hit's `order_book_id` under the part before the dot. If a bare code matches on more than one exchange, the suggestion lists all of them joined with " / ". The result is a text like "000012 → 000012.XSHE", and the list of these goes through `first_items`, the same as the unknown list. Codes that already have a dot, and non-string entries, are left out of this check. If no candidate can be formed, I skip the instruments call entirely, so the common path pays nothing. If nothing matches, the message stays exactly as it is today.

I could have stripped or added suffixes silently and kept the stock in the pool. But guessing the exchange when a bare code exists on several exchanges is ambiguous. Changing the user's pool without saying so is worse than a clear warning. The only other change is threading `client` through to `warn_unknown_codes`. `pool_of` already holds it.

Tests should check four things. First, a bare code that exists as "X.XSHE" produces the warning with the count, the dropped code and the "→" suggestion appended after "；". Second, a code matching several exchanges lists them all. Third, an unknown code that already has a suffix, or a bare code with no match, gives only the original message. Fourth, when every requested code is known, no warning is issued and no lookup happens.